The embedded SQLite history store and the outbox each hard-code their own 5-second busy timeout. Stations sharing one embedded file cannot tune how long a write waits for another station's write before it gives up and the entry is queued. This wait should be one setting on the history place, with the same default, used by both files. Separately, routine notices from the shared Postgres database should not clutter the logs.

Right now `HistoryStore::Embedded` sets `QSQLITE_BUSY_TIMEOUT` from a file-local `kSqliteBusyMs` of 5000. `Outbox` does the same with its own `kBusyMs`, also 5000. The two constants can drift apart, and neither can be changed per station. `ResultsHistory` already has a `HistoryPlace` describing where history lives, so that is the right home for the value. I'll add `busyTimeoutMs`, defaulting to 5000, so current behaviour is unchanged. `ResultsHistory` passes it into both `Embedded` and the `Outbox` constructor, and both local constants go away. `Outbox` takes two arguments now, so the `explicit` qualifier is no longer needed. Every other caller of these two constructors, including tests and tools, probably needs the extra argument too, and I still need to check for them. `Shared` stays as it is, because the timeout only applies to SQLite.

While I'm editing the connection constants, I'll add `client_min_messages=warning` to the Postgres options string beside `statement_timeout`. That keeps server notices below warning out of the client's output. A test should open an embedded store and an outbox with a small timeout, hold a write lock on the file from another connection, and check that the write gives up in roughly that time and the entry is queued rather than lost.